The export screen opens from the grid report preview, but the listing run window has no way to use it. When a user previews a listing and wants to export or mail it, nothing happens, because no exporter is connected to that window. The export screen should also serve the listing preview. It should open with the listing's pages and the requested export type, start on the page the user is viewing, and behave as it already does for the grid report preview. Listings need the same export path as reports.

Right now frm07Export::Instalar registers a single exporter, a lambda passed to frm2004ArPreview::DefineExportador. That lambda builds a modal frm07Export from a PedidoExportacao and copies across Folhas, Directo, MailAdress, NomeFicheiro, DocID, PagActual and TipoExport. It then calls Form_Load and exec. The listing preview, frm2004ListaPreview, has its own DefineExportador hook, but Instalar never fills it, so exporting from a listing does nothing.

Copying the lambda body for a second registration would duplicate the field copying and let the two paths drift apart. I plan to move that body into a file-local function, abreExportacao, inside an anonymous namespace. The grid preview gets a pointer to it. For the listing I register a small adapter. The listing hook probably passes a report::ReportViewer, a type string and an owner widget, not a full request, so the adapter builds a PedidoExportacao from those. PagActual is folhas->CurrentPage() + 1, which suggests CurrentPage is zero-based while the screen expects one-based pages. I should check that against how the grid preview fills PagActual. The adapter leaves Directo, MailAdress, NomeFicheiro and DocID at PedidoExportacao's defaults, and I still need to confirm those defaults behave sensibly for a listing. The adapter also dereferences folhas without a check, so the listing window must never pass a null viewer.

The file needs an include for frm2004ListaPreview.h, and the comment on Instalar should mention the listing run window. A test should install the exporters, trigger export from a listing preview sitting on a known page, and check that the screen receives the same viewer, the requested type, the owner and the page number plus one. It should also confirm that the grid preview export still works unchanged.